On high-DPI screens the slider, frame and command-button controls paint a face at logical size, and the face is then stretched to the screen, so edges, ticks and the slider thumb come out blurred. The faces should be drawn at the widget's device pixel ratio. Line art should stay pixel-exact: each logical pixel becomes whole device pixels. The slider thumb should keep its transparent key colour exact, so the track shows through at any ratio, including fractional ones.

Today SliderEx::paintEvent resizes m_Surface to width() and height() only, and renderFace builds a DrawSurface with no ratio. So everything Paint draws lands in logical pixels and gets upscaled. The thumb goes through bmp.PasteHandleTransparent with logical coordinates and the thumb's own size. On a dense surface that would paste a small thumb into device space, or it would need filtering, and filtering would smear ThumbKey into neighbouring colours so the transparency test fails.

My plan is to pass devicePixelRatioF() into resize, and to give renderFace a ratio parameter defaulting to 1.0 so existing callers keep working. At ratio 1.0, Paint keeps the old paste exactly. Otherwise I scale face.thumb.image() with Qt::FastTransformation, which is nearest-neighbour and so keeps the key colour exact and the bevel sharp. I take the thumb's width as toDevice(t + width) − toDevice(t), not width times ratio. That way, at fractional ratios like 1.5, the thumb meets exactly the device columns the rest of the face rounds to. I create an HBITMAP from it, paste at toDevice(t), and delete the bitmap afterwards. FrameX and CmdX get the same ratio plumbing, and faceImage passes devicePixelRatioF() through.

A test should render face208(50) at 1.0 and 2.0 and check that the dense image has ratio 2, size 416×44, and is exactly the plain image doubled. It should also check that a key-colour pixel still shows the tick at device pixel 105, 40. At 1.5 the image should be 312×33.